Every closing message the application shows, including the news that something went as asked, now appears with the warning icon. That makes success look like trouble. A finished operation should say so with the information icon, and tests should be able to tell such a message apart from a warning.

Today the Prompts interface has a single Message call, and its comment says it is a message box with an OK button. QtPrompts::Message builds a QMessageBox for it. From the new comment on Message, that box carries the warning icon. So a caller that wants to say "done" can only reach a warning-looking box. I am adding a separate call that QtPrompts builds as a QMessageBox with QMessageBox::Information, the title, the text, an OK button and the parent. In the base class I give it a default that falls back to Message. Any other Prompts implementation then keeps working unchanged, and callers can switch over one by one.

ScriptedPrompts records every prompt in `messages`, in order, and existing tests read that list. The new call must therefore still append to `messages` so those expectations hold. It also goes into a second list, `informed`. A test can then check that a success text went out with the information icon rather than as a warning. Which callers should use the new call still needs a look.